Every e-invoice currently goes out as plain EN 16931. That includes invoices for public-sector customers with a Leitweg-ID, who need XRechnung. An INI setting under [XRechnung] Verwenden= should decide which invoices follow XRechnung. "Leitweg" is the default and covers customers with a Leitweg-ID. "Immer" means all invoices and "Nie" means none.

TSettings already reads a few INI switches, such as SendDespiteFindings from [Pruefung]. Nothing in it says whether an invoice should follow XRechnung, so the CII writer and the PDF conformance label have no input to act on. I am adding an enum TXRechnungUse with the values xuLeitweg, xuAlways and xuNever, plus a member XRechnungUse that defaults to xuLeitweg. I prefer three values to a bool because the common case depends on each customer's Leitweg-ID, while some sites want to force XRechnung on or off for every invoice. The enum sits in the namespace next to TSettings so other code can compare against it.

Load has to parse the value. It should trim whitespace, ignore case, and treat an empty value as Leitweg. An unknown value should throw an error that names the key and lists the allowed words, since silently falling back would hide a typo. LoadInvoice then sets inv->XRechnung from this setting. Tests should cover the empty value, " immer " and "Nie", and the error text for "Ja".